The session's single receive buffer needs a new member name, and its comment should say plainly what it holds. Header decoding and in-place payload decoding both read from this one region, but the current comment only speaks of "received bytes", so it is easy to assume headers and payloads live in separate storage. The wanted outcome: the buffer carries the new name at every use, and its comment states that it holds both headers and payloads. Receiving, growing, compacting, releasing and decoding must behave exactly as before, because this is a readability change only.

The session keeps one heap buffer, today called readBuffer, with readCapacity, readBegin and readEnd describing it. readMore hands the free tail [readEnd, readCapacity) to async_read_some. moveUnreadToFront either allocates a larger array and copies the unread span into it, or memmoves that span down when readBegin is past zero. endReading gives back to the budget whatever capacity lies above MinReadBufferBytes and then resets the buffer. onRecvHeader and onRecvBody both wrap a NetMessengerStreamBuffer directly around bodyBuffer-to-be at readBegin, so headers and payloads are read in turn from the same region.

The work is a rename to bodyBuffer at each of those uses and at the declaration, plus a comment that says "headers and payloads". The name alone could suggest the buffer holds only payloads, so the comment has to carry that clarification. I also considered the other shape the code hints at: a small fixed header area plus a separate body buffer, which would make the new name literally true. I'm not doing that. onRecvBody decodes the payload where it was received, without a copy, and header and payload lie back to back in the one buffer. Splitting them would mean copying or extra reads, and would complicate the growth rule the comment describes: at most twice what has arrived of a large frame, never past its end, with anything over 64 KiB taken from the link's budget.

Nothing about sizes, offsets, budget accounting or the order of steps changes, so there are no new edge cases. The real risk is an incomplete rename. Any other member functions, helpers or tests that still name readBuffer will fail to compile, and the rest of the project needs a look for stray references, including ones in comments.

Tests should stay as they are and pass unchanged. Worth confirming they cover a header split across two reads, a frame larger than 64 KiB that makes the buffer grow and then return its surplus to the budget in endReading, and several frames decoded from one read, so the buffer's behaviour is pinned down regardless of its name.